In background_job, wait() and serve() each carry their own copy of the same job-running sequence. That sequence takes the pending job, drops the lock, runs the job while catching whatever it throws, and releases the job's captures outside the lock. It then takes the lock back and marks the job finished. Any fix to one copy can silently miss the other. I want a single place for this, with no change in what either caller does or in when the job's state is released.

Right now wait() and serve() repeat the same block. Each one moves job_ out with std::exchange, unlocks, and runs it inside a try/catch that saves std::current_exception. It then sets the local function to nullptr so the captured state is destroyed before the lock comes back. After relocking it clears running_ and stores finished_ with release ordering. The copies differ only in what happens to the failure afterwards. serve() also writes it into failure_, while wait() keeps it local and rethrows it once it has unlocked and notified changed_. I'll move the shared part into a private member, run_job(std::unique_lock<std::mutex>&). It is entered with the lock held, runs the job without it, and returns with the lock held again, handing back the exception_ptr. Passing the caller's unique_lock is what lets the unlock and relock sit inside the helper. A helper that simply returns the job and leaves the callers to run it would still duplicate the try/catch and the flag updates.

A few details have to stay the same. job = nullptr must still happen before relocking, and I'll say so in a comment. In serve(), failure_ is assigned after the flags are set rather than before, but all of it happens under the lock, so no reader should see a difference. The on_finished_ hook and the notify_all calls stay with each caller. The header needs the declaration. Tests should cover a throwing job through both wait() and serve(), and check that the job's captures are destroyed without the mutex held.